When recovering, the check that the destination is not on a file system mounted from the source only runs after the destination folder has already been created, and only when the source is a block device. It also stops to ask on a terminal. I want `recover` to refuse, before it writes anything, any destination that lies on the source, unless `--force` is given. I also want a `--report` file listing every file's outcome. The closing summary should count complete, incomplete, failed and skipped files. Exit codes should tell apart a user stop, an incomplete result and a source error.

Today CmdRecover opens the session, calls fs::create_directories on dest, and only then checks IsBlockDevice(session.Disk->Path) together with IsOnDevice(dest, ...). So the folder may already have been made on the very file system I am trying to protect. When the user does not give --force, a terminal gets a y/N prompt and anything else gets an error. The results are coarse. TRecoveredFile carries Path, Skipped and Problem, and the loop counts written, skipped and damaged. Any damage maps to exitSource, an interrupted scan also returns exitSource, and a stop by the user during recovery does not change the exit status at all. Files that could not be written are not told apart from skipped ones.

I will move the guard ahead of every write. It reads the mount table once with ReadMountTable and asks MountFromSource for each target. The targets are dest and the new --report path, and an empty one is skipped. Because the refusal names the mount point, the user can see why. I will drop the prompt and the IsBlockDevice precondition. The rule becomes one rule: refuse with exitUsage unless --force is given, the same on a terminal and in a script. I prefer this to keeping IsOnDevice, because the report needs the same check and the mount table gives a better message. Whether MountFromSource copes with a path that does not exist yet still needs a look. Both dest and the report file are usually not created at that point.

The report file is opened only after the destination folder exists. If it cannot be written, I stop with exitUsage before scanning. Its Close result matters too: a report that could not be finished turns an otherwise clean run into exitIncomplete. Files in the report should be named by paths that still hold from anywhere, so DestDir becomes fs::absolute(dest). The summary line still prints dest as the user gave it.

The writing side changes shape with this. TRecoveringThread loses OnCreateFolder and OnCreateFile, and gains OnFileExists, which returns a TExistsAnswer. On the command line that is just onExists, or, under Ask, the y/n/s prompt. TRecoveredFile now carries Status, Target, Dest, Reason, Size, Missing and Sha256. I count by status in a small array and sum Size only when Dest is non-empty. I collect everything that is not Complete and list it at the end with StatusName, Dest or Target, the Reason, and the missing ranges. The summary always shows incomplete, failed and skipped counts. Names that come from the volume, and the entry paths given as arguments, go through PrintableName, so odd bytes do not garble the terminal. The writer and the GUI summary move to the same statuses.

Exit codes follow the outcome. An interrupted scan, which is probably what a true return from session.Scan means, gives exitStopped, as does thread.Terminated after recovery. Incomplete or failed files give exitIncomplete when nothing worse was already set. A missing entry path keeps exitSource.

Tests should cover several cases. A destination and a report on a mount from the source are refused before the destination folder exists. --force lets the run through. An unwritable report path fails early. The summary line counts each status correctly. The listed lines show the missing ranges. The exit codes hold for a user stop, a partial file and a missing entry. Another test checks that a report that fails on close turns a clean run into exitIncomplete.